In a classroom the main window is hard to use. On a large or high-resolution screen it is drawn at its designed size, so the ladder and the buttons are too small to see from the back of the room. The trials also run too fast to follow, because the timers always tick at 3 ms. The window title gets the application's display name tacked onto it, so it no longer reads exactly " たなばしご". Qt's built-in texts, such as the text field's right-click menu, appear in English. Teachers should be able to give `--zoom` (a factor, or `fit`) and `--tick` to slow trials down. Titles should read as designed, and Qt's own texts should be in Japanese wherever that translation is installed.

Right now `runWindows` installs the startup message handler, creates the `QApplication`, and sets the application name, display name and desktop file name. It then builds the clock, the random source, `QtDialogs` and `SoundEffectCues`, and hands the last three to `WindowFlow`. Nothing on the command line reaches the window side except the seed. Setting an application display name makes Qt append it to every window title, so the carefully spaced title `Form1` sets gets a suffix. I am dropping the display name and leaving a comment so it doesn't come back. To put Qt's own strings into Japanese, I load `qtbase_ja` from Qt's translations path into a `QTranslator` and install it only if loading succeeds, so a machine without the file simply stays English. The translator is a local in `runWindows`, and it outlives `app.exec()`.

The command line parser will already produce `zoom`, `zoomToFit` and `tickMs`. Zoom has to be applied before any window exists, because layout coordinates are computed when `Form1` builds its controls. So `applyZoom` runs right after the translator: it sets the layout zoom through `setLayoutZoom` and scales the application font by the same factor. The font is touched only when the zoom isn't 1. One thing I should check is a font set in pixels, whose `pointSizeF` would not be meaningful to scale. For `fit`, I ask `Form1::zoomToFit` using the primary screen's available geometry minus a rough frame allowance of 16 by 48 pixels for a title bar and borders. If there is no primary screen, the plain `commandLine.zoom` value stays in effect.

For `--tick`, I fill a `Form1Options` and pass it through the new `WindowFlow` constructor. Setting a tick also turns on `paced`. A slower tick on its own would let Timer3 start a new trial every 5 s while the previous one is still drawing, which defeats the point of slowing things down. With no `--tick` the options keep their defaults, so the window behaves as designed. The parser also accepts a record path, and how that reaches a `LandingRecorder` still needs a look.

Tests should pin down `zoomToFit`: its step of 0.05, the cap at 4, the floor of 1 when even that does not fit, and the frame subtraction. They should also pin down the parser's bounds for tick and zoom, and the fact that giving a tick implies paced. Title and translation behaviour is best checked by hand on a desktop.